The corpus test that checks pictures load as ImageMagick drew them also checks that photo.jpg is refused with "JPEG data, not a bitmap". That refusal is a bitmap-reader concern, so it belongs with the bitmap tests of why a file cannot be read. The corpus test should only check what the corpus files load as. Its header comment should say where photo.jpg is exercised.

Today the corpus test that checks pictures against what ImageMagick was asked to draw ends with a second job. It installs a problem listener through assets::setProblemListener, trimming the path to its file name, then generates a texture. It calls assets::loadBmpTexture on photo.jpg, expects -1 and the message "photo.jpg: JPEG data, not a bitmap", and then clears the listener and deletes the texture. That is the bitmap loader's refusal logic, and it duplicates the kind of case that the bitmap test SaysWhyItCannotReadAFileAndLeavesTheTextureEmpty already handles with its expectEmpty helper. Alongside the top-down RLE and HTML-page cases, that helper checks both the problem text and that the texture stays empty.

So I am moving the JPEG case there, pointing expectEmpty at the corpus photo through TT_SOURCE_DIR and expecting "JPEG data, not a bitmap". With it gone, the corpus test no longer needs assets/report.h. I keep photo.jpg in the corpus. The file-level comment should now say that photo.jpg serves a bitmap test and an end-to-end test, so nobody prunes it as unused. The bitmap test should pin down the exact message and an empty texture. The picture-corner checks here stay unchanged.